The catalogue knows only one kind of side table, for covers, kept beside the movies. The new shelf data (copies, sets and set members) must be treated the same way, so that its tables and triggers are looked after like the cover's. Otherwise the shelf's schema is left out wherever side tables are handled.

Today sideSchemas() returns one entry. It pairs the name "cover" with the cover's table and trigger statements from CoverSchema. Whatever reads this list probably creates or carries these objects beside the dvd table. The shelf now has its own schema: a copy table with movie and barcode indexes, a set table, a member table with a movie index, and triggers. Those triggers probably keep shelf rows following a dvd that is deleted, and members following their set or copy. To have all of this handled the same way, I add one more entry rather than writing separate code for the shelf. That entry names the three shelf tables and lists the shelf statements in order, so the tables come before the indexes and triggers that depend on them. It needs the include for shelf_schema.h.

Alongside this, ShelfStore becomes a friend of the catalogue. WriteTransaction moves to a shared header so the shelf can use it. The catalogue check now reports orphaned shelf rows as a caution, but only when shelf_copy exists, because older files lack it. Tests should confirm that the shelf tables and triggers come into being with the covers, and that deleting a movie clears its shelf rows.